Changing days in the diary is slower than it should be. On every change of day, the shown page is read back out of the editor even when nothing needs it. That copying shows up at each day switch, so it should stop where it gives nothing the loaded page doesn't already hold.

Right now showLoaded sets the editor's text and then calls noteStored(day). That probably reads m_editor.text back to record the stored form of the page, which means the text is copied out of the widget on every day change. offerConflictCopies also builds a Page from m_editor.text up front, even though it is only needed when a sync copy is actually taken. My fix is to skip the read-back whenever the editor would return exactly what it was given. In that case I store the loaded text, moved rather than copied, as m_storedPage. Otherwise I fall back to noteStored. The editor interface gets a keepsText query. It defaults to false, so any editor that is unsure keeps the old path. The Qt control answers true only when every break is CR LF, because lone CR or LF, paragraph separators and frame marks come back changed. The late-built control can answer without building the widget.

For the conflict path, I pass a callable for our page so it is only built when a copy is taken. A test has to pin down that keepsText is never true for text that reads back differently. It should cover the empty string, a bare CR LF, a trailing lone CR, LF-then-CR, U+2028 being kept while U+2029 is not, and frame marks.